On the galaxy map screen, several elements crowd the window's decorated frame. The title sits almost in the top-left corner, the divider line runs nearly the full height of the window, and the Prices, Info and Close buttons, the side panel and the legend under the map sit close enough to the edges to touch or overlap the frame and its corner marks. The window should look finished: everything sits inside the frame with a visible margin, the right-hand column keeps its current arrangement and proportions, and the map, legend and buttons keep working as they do now.

The window is 742 by 583. Today the title label starts at (14, 8), and the vertical divider box runs from y 8 for 567 pixels, almost edge to edge. kSidePanel is {550, 46, 180, 482}, so its right edge is at 730, 12 pixels from the window edge. The Prices and Info toggles sit at y 10, each 86 wide, with the Info button offset 94 so the pair spans the panel's 180 pixels. The Close button is {550, 540, 180, 32} and ends at 572. The legend row starts at x 14 and sits at y 560 and 561. All of these positions were chosen against the bare window rectangle. The frame artwork and its corner marks take up more room than that, so the content runs into them.

The fix is to give everything an inset. I move the title to (22, 14) and shorten the divider to start at y 20 and run 543 pixels, so it stops short of the top and bottom frame. I pull the side column in: the panel becomes {544, 48, 178, 480}, so its right edge is at 722 and its bottom at 528. I place the divider at x 536 so it keeps roughly the same gap to the panel as before. The toggles move down to y 16 and shrink to 85 by 26, with Info offset 93. The pair still spans exactly the panel's width, because 93 plus 85 is 178. Close moves to y 536 with height 30. Its width now comes from kSidePanel.w rather than a literal, so the button cannot drift out of line with the panel if the panel changes again.

For the legend, I don't want to repeat a new y in three places. I introduce kLegendY at 552. The blip pictures use kLegendY + 1, which keeps the one-pixel offset the picture had against the labels. The row starts at x 24, and I tighten the steps to 82 and 106 so the added left margin doesn't push the row further right. I keep kBlip's value unchanged, because the map's blips are not part of this change.

The alternative I considered was an inset applied to the whole window, either through Window or through a padding value on the root. That would move the map and its blips too, and those are placed through mapPosition in the background's coordinate space. Shifting them would misalign them with the painted map. Adjusting the individual rectangles is less elegant but keeps the map exact. It also matches how the other screens are being adjusted: their titles move to (26, 19) and their Continue buttons move to 627, 544. The galaxy map uses its own numbers because its frame differs.

There are some edge cases to check. The legend's last label, "Your ship", is 100 wide starting near x 458, so its box reaches past the divider at 536. That was already true before, and the visible text is probably shorter than the box, but it still needs a look against the rendered font. The gap between the panel bottom at 528 and Close at 536 stays small but positive. The legend at kLegendY must clear the map's bottom edge, which I should check against the background image. The panel's child labels are positioned relative to the panel, for example the wormhole list at 408 with height 70. They need to fit the slightly smaller panel of 178 by 480, and their 160 width still does.

A test should pin down that every child rectangle lies inside the window with a margin of at least a few pixels on each side. It should check that the two toggles together span exactly kSidePanel.w starting at kSidePanel.x, that Close has the same x and width as the panel, and that the panel's bottom stays above Close's top. It should also check that the legend pictures and labels share kLegendY, with the one-pixel offset for the pictures.